Our made-up small capitals test for laid-out text only checks a string that starts with a lowercase letter and ends with a capital. It never checks the case where the reduced-size capitals come last, so a trailing small-caps run drawn at the wrong size or position would go unnoticed. The test should cover text that ends in lowercase, for both plain text and a tspan.

MadeUpSmallCapitalsInLaidOutText draws "hH" in DejaVu Sans at size 50 with font-variant small-caps, directly on text and inside a tspan. It expects the ink to start at 10 + 35 * h.left, from the shrunk H at 0.7 of the size. It expects the ink to end after that glyph's 35-scaled advance plus the full-size H's ink extent. With that order the synthesized run is always followed by a full-size run. So the test never pins down how the layout treats a small-caps segment at the end of the string. The switch back to full size after it, or the scaling of the last run, is probably where an error could hide.

I'm reversing the string to "Hh" in both variants and keeping one loop, so plain text and tspan are still checked the same way. The ink's left edge now comes from the full H at 10 + 50 * h.left. The right edge is the full advance plus the 0.7-size H's extent: 10 + 50 * h.advance + 35 * (h.left + h.width). The 1.5 pixel tolerance stays, and the comment describes the new order. I'm replacing the case rather than adding one so it stays a single short check. Any layout code that fails the new order needs fixing with it.